When a thread takes object locks in a large batch, the per-thread record of which locks it holds costs roughly a cache miss per lock. Objects created one after another usually sit one after another in memory, and a batch locks them in about that order, but the record's table scatters neighbouring addresses across the whole table. Lookups in big batches should touch the table nearly in order. This must not make things worse when objects are strided or page-aligned. The tests should also cover mutexes laid out a page apart, not only packed ones.

The held-lock set is a thread-local open-addressed table of `const Mutex*`. It probes linearly with `next` and stays at most 3/4 full. Its capacity is a power of two. `home` uses multiplicative (Fibonacci) hashing of the whole address, keeping the top bits through `shift_`. `rehash` recomputes `shift_` from `countr_zero(capacity)`, and releasing a large table resets it to 64. That spreads keys well. It also means consecutive mutexes land in unrelated slots, so a batch of thousands of adjacent objects walks the table randomly.

I want the low address bits to drive the slot directly. `(a >> 4)` keeps neighbours in neighbouring slots, and the result is masked with `slots_.size() - 1`. Using the address alone would fail for page-aligned or strided objects, whose low bits all agree. So I add a per-64 KiB-region offset that hashes the region number, `a >> 16`, with the same golden-ratio multiplier. Within a region the walk stays sequential, and separate regions start at scattered slots. Because the mask now comes from the table size, `shift_` and the `<bit>` include can go. `rehash` and the release path no longer have to keep it in sync. The release path only swaps in an empty vector. I still need to check that `home` is never reached while the table is empty, since the mask would then wrap.

The test should pin down correctness for both layouts. Today it only builds packed `std::vector<Mutex>`. I will add a small helper that placement-constructs mutexes `stride` bytes apart in an aligned buffer. The parameters become the product of counts and strides: `sizeof(Mutex)` and 4096. With a 4096 stride, the largest count of 20000 would need a very large buffer. I will drop it to 5000, which still doubles to 10000 mutexes and goes past the 1024-slot threshold where the table is given back. The existing assertions stay the same: every hold is known until its guard releases it.